When the operator applies changed network settings from the settings tab, the window sends them blindly and always reports "Настройки применены", even when a record is nonsense or the device never comes back at its new address. A gateway outside the subnet gets no warning. Every row also loses its "pending" colour, so nothing shows what failed. The window should check each record first and ask before sending a gateway outside the subnet, with "No" as the default. It should then show a per-device result in the grid, keep failed rows marked, and say plainly which devices were not sent and which were sent but not confirmed.

Today RzBitBtn9Click copies the pending dict, runs Boot->SetNetSettings on it inside runCommand, and shows "Настройки применены" if the command ran at all. Afterwards, whatever happened, it clears setRowColour on every row from 1 to RowCount. The engine gives nothing back per device, so the window has nothing to report. A record with a broken mask or a gateway in another network is just sent, and the operator may lose the device.

The engine side is being reworked so that ApplyNetSettings returns a list of outcomes, one per record, keyed by MAC, each with a text and refused()/succeeded() predicates. It refuses records that fail CheckNetSettings itself, and a gateway outside the subnet is the only finding the operator may overrule. So the window only has to ask about that case and pass the list of keys the operator accepted. I don't want to duplicate the refusal logic in the GUI. I'll walk the dict, call CheckNetSettings, and for each overridable() result ask GatewayOutsideQuestion. Only on mrYes does the key go into gatewayAccepted. Everything else is left for the engine to refuse, and its text comes back in the outcome.

The question must default to "No", because Enter should never push a risky gateway. MsgDlg doesn't offer that, so I'll build the form with CreateMsgDlg. Then I find the Yes and No QPushButtons by their DlgButtonNames, move the default and focus to No, and exec. The form gets unique_ptr ownership. If the buttons aren't found I fall back to the stock behaviour rather than crash. This helper stays in an anonymous namespace because nothing else needs it.

After the run, showNetSetOutcomes writes each outcome's text into the new NetState column of the matching row, where Cell(GridCols.Sn, row) equals the key. It clears the row colour only when the outcome succeeded, so refused and unconfirmed rows stay marked as still pending. The summary has three grades. If anything was refused, ErrorMsg lists "Настройки не отправлены:" with key and text. Otherwise, if anything was sent but not confirmed, a warning box lists those. Otherwise InfoMsg reports success. The empty-dict branch keeps its old behaviour: the error message, then all rows cleared, then an early return. Boot->FConfirmNewSettings follows RzCheckBoxConfirm, so the operator can skip waiting at the new address.

There is one edge case to handle. The run is long now, because it probes and waits for confirmation, and the operator can switch tabs meanwhile, which rebuilds the grid for the other mode. I'll capture FTabGeneration before runCommand and only mark rows if it hasn't changed and the command actually ran. The source file also needs NetSettingsCheck.h and QPushButton. The grid gains a column, so the existing column-count expectation for the search tab rises from 7 to 8. I'll call sizeColumns(0) after filling in the states.

Tests should pin down several things. When the gateway is outside the subnet, the exact question text appears and No is the default button. Answering No produces the "не отправлены" error with the reason, nothing reaches the simulated device, NetState holds the reason and the row stays coloured. Answering Yes sends the gateway, reports "Настройки применены", shows "Подтверждено" and clears the colour. A mixed set should list the refused rows in one box after the others were sent.